The preset slot names the plugin shows can go out of date. When preset files in the user preset folder are added, replaced, removed or renamed by another program or a file manager, the plugin keeps showing the old names. It should notice such changes without rescanning the folder on every name request, because the names are read often and listing the folder each time is too costly.

Today the header for the user preset store offers slot queries, save and batch removal, but nothing that tells a caller the folder changed. A name cache in the processor therefore has no cheap way to tell it is stale. That is true both after our own saves and removals and after outside edits. I want two signals. The first is a counter that our own saves and removals bump, which costs nothing to read. The second is a single-listing summary of the folder's entries that a timer can poll a few times a second. I bump the counter from a destructor on every exit path, because even a save or removal that fails partway may have touched the folder.

The summary combines per-entry hashes by addition, so it does not depend on listing order. It mixes in each entry's name, kind and size, plus the inode and nanosecond times on Linux and BSD, since the framework's times are whole seconds there. It adds one at the end so an empty folder differs from a missing one. Tests should check that a rename, a same-size rewrite and a deletion each change the summary, and that reordering the listing does not.